The SupportUi test UnreachableServerKeepsTheWindowOpen is flaky. It picks a free local port, releases it, and then expects connections to that port to fail. Another process can grab the port in between. The test needs a port that stays unreachable for its whole run.

Right now the test creates a QTcpServer, listens on LocalHost to get an ephemeral port, records serverPort(), then calls close(). From then until the support request tries to connect, nothing reserves that port. Another test or process on the machine can start listening there. When that happens the connection succeeds or behaves unexpectedly, and the "unreachable server" assertion fails for reasons unrelated to the code under test.

Instead I keep a QTcpSocket bound to LocalHost on port 0 with DontShareAddress, and I never call listen on it. While the socket lives, the OS holds the port for this test, and with no listener a connect attempt is refused. This is the condition the test wants. I take the port from localPort(), and I stream errorString() into the ASSERT so a bind failure explains itself. The include changes from QTcpServer to QTcpSocket. The rest of the test should not need to change, and `held` has to stay in scope until the request finishes.